In mode 1, the receive machine drops any further answer whose control byte is B0 (system priority). Standard devices answer address and memory reads with system priority. So a second device in programming mode can go unseen, and write or read carries on when it should stop with the several-devices message.

Right now `ReceiveMachine::isFrameStart` takes the exchange mode. For `frame_start::System` it returns false whenever the mode is `FurtherAnswer`. So in mode 1 an idle machine never starts assembling on B0, and the table case "mode 1 skips a B0 start" pins that down: no frame, state Idle. The assumption behind this, that a further answer never uses system priority, is wrong. A device answering with B0 then goes unseen and is never acknowledged. The fix is to accept all four priorities in every mode. I drop the mode parameter entirely rather than keep it unused, so `feed` and the header declaration change as well.

The mode 1 B0 case flips. It should now assemble "B01105FFFE6342400012" and finish, the same as the BC case. The fuzz harness's frame-start check loses its mode-1 B0 exception, so `checkAccepted` no longer needs the mode. Bus-level tests should also cover two programming-mode devices where one uses system priority, in either order, for both write and read. In each case the several-devices message must appear and no address may be written.